When one branch's version of a track is kept whole during a three-way merge of an Ableton set, the other branch's edits inside a device that the kept branch never touched are dropped. For example, one side reorders devices and the other changes a gain in EQ Eight. That gain change should show up as its own row beside the whole-track pick. It should also survive into the merged set, so that the result carries the other side's device. Today those device edits vanish silently, even though nothing conflicts with them.

Today `pieces_beside_whole` passes a Device part through only when `devices` is set, the part has no reason, it has lines, and the device at the path is the same on base and on the other side, compared with `same_device(..., true)`. The planner calls it with `devices` false for into's pieces, so device changes from into never become rows. Even if they did, `put_back_part` just returns for `Kind::Device`, on the assumption that a track taken whole holds its own. The devices into changed therefore get lost under from's whole track.

I want one predicate, `left_as_base`, meaning the side holds the named device or chain just as base does. An even-length path names a chain, so I look it up with `chain_at` and compare with `same_chain`. An odd-length path names a device, compared with `same_device` including its own switch and values. `pieces_beside_whole` uses that predicate in place of its inline check. The splicer's `keeps_piece_beside` uses the same predicate against the taken track and also requires the element to exist in `other`. That keeps the plan and the splice in agreement. `put_back_part` then really copies into's device or chain over the taken track's. It reaches the element through the const lookups on the taken track and casts away const, because the object is the non-const track it was handed. The planner now passes `true`. The splicer probably has to copy into's device elements first and skip value copies that fall inside them, so a value inside a device is not written twice.

Edge cases include a path that exists on one side only, where nothing should be copied, and chains compared as a whole, not device by device. Tests should pin the separate device-param row beside the pick, a set identical to the expected merge, and the EQ gain read from the text, since the model holds no band. They should also cover the case where into changed nothing else, so the whole track goes in with into's device.